The property sheet code is hard to read and does not match the rest of the project's formatting. Several statements run far past the width used elsewhere: the page style mask, the start-page clamp, the PSM_PRESSBUTTON chained conditional, the template loading, and the button and dialog creation calls. Its test has the same problem, including a long table of expected notifications. Bring both files in line with the project's formatter style so reviews and future diffs are not cluttered with unrelated rewrapping. Nothing about how property sheets behave should change.

The property sheet code works, but many of its lines were written without the formatter's reflow. In MakePage the style mask that turns a page into a WS_CHILD | DS_CONTROL child sits on one very long line. Several other statements do the same: Turn's hide of the previous page, the WM_INITDIALOG call that clamps nStartPage to the last page, the TCN_SELCHANGING and TCN_SELCHANGE handling, PSM_PRESSBUTTON, the PSPCB_RELEASE loop in WM_NCDESTROY, the Control helper's signature, the template loading in PropertySheet, and the creation of the sheet dialog. Anyone who runs the formatter over the file gets a large diff with no behaviour change in it, and that noise probably gets mixed into real edits later.

The fix is to reflow these lines exactly as the project's formatter would and to leave every token as it is. I considered tidying a few spots by hand. The nested ternary that maps PSBTN_OK and PSBTN_CANCEL to IDOK and IDCANCEL could become a small switch. The IS_INTRESOURCE branch in the template loading could be split into a named local. But either would be a logic edit hidden inside a formatting change, and the formatter would still have its own opinion about the result. Keeping it purely mechanical means a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

There are a few places to watch. Several brace-less ifs get their body moved to the next line: the ShowWindow call in Turn, the Turn call on TCN_SELCHANGE, the PostMessage in PSM_PRESSBUTTON, and the pfnCallback release call. Each body stays a single statement, so the control flow is the same. I should still check that no second statement ends up looking as if it belongs under the if.

The chained conditional in PSM_PRESSBUTTON gets the formatter's aligned layout, with the 0 fallback last. The evaluation order is unchanged: it tests PSBTN_OK first, then PSBTN_CANCEL. In the template loading, the static_cast<unsigned> of the reinterpret_cast<ULONG_PTR> on pszTemplate keeps its nesting, so the integer-resource path still yields the same ResourceName.

The title selection in PropertySheet breaks before the fallback to layout->caption. Precedence is unaffected: the && still binds inside the condition of the ?:.

The test file needs the same treatment. The long Template call for the second page is wrapped. The EXPECT_FALSE that checks the second page is not created yet is wrapped, and its trailing comment has to stay attached to that line. The expected vector of PSN_SETACTIVE, PSN_KILLACTIVE, PSN_HELP and PSN_APPLY pairs is regrouped three to a row. The order of its entries must stay exactly as it is, because the test compares the whole sequence, so I need to re-read it after the reflow. The cancel-path EXPECT_EQ that lists PSN_SETACTIVE, PSN_QUERYCANCEL and PSN_RESET is wrapped too.

No new test is needed, because the behaviour is meant to be identical. The existing PagesTurnApplyAndCancel test should pass without edits to its expectations. That covers the deferred page creation, tab switching, Help, the apply refusal and retry, and Escape cancelling with a result of 0. The other useful check is that running the formatter over both files a second time produces no further changes, so the layout is stable and will not drift on the next touch.